The roof-plane code writes its diagnostics straight to process-wide places. The Hough peak search writes its "maximum value in accumulator cell" line to a shared Hough log. Other routines write to standard output or standard error. A caller cannot route these messages, keep them apart, or silence them, and tests have to grab global streams to check them. I want each routine to report through a channel the caller passes in, with log, console and warning messages kept apart. The message text and the computed results should stay exactly as they are.

Today `hough_peaks_TDS` takes only the accumulator and the three output vectors. It scans tilt, then pan, then s. It records every cell equal to the largest count and writes one line, "hough_peaks_TDS: maximum value in accumulator cell = N", to a Hough log. The tests for it build a `HoughLogCapture` before the call and read back `text()` or `lines()`. That only works because the capture hooks into a sink the function reaches on its own. The function's signature says nothing about it. The same pattern turns up elsewhere. Matrix allocation failures go to standard error, `find_segment_no` writes "no such segment no" to standard output, and the polar-angle helpers print "direction undefined!". Their tests lean on gtest's internal `CaptureStdout`/`CaptureStderr`.

The real problem is the hidden global destination. The caller cannot decide where messages go, and two pieces of code running at once would mix their output. Each area has also grown its own way of catching it. I could add a settable global sink, but that keeps the hidden state and only moves it. Passing the report object explicitly makes the dependency visible at every call site. It lets a test own its own capture with no setup or teardown. It also lets one helper stand in for the Hough-specific capture and for the raw stream capture.

So `hough_peaks_TDS` gains a trailing `Report&` and writes its maximum line there, as log output. In these tests the file-local `peaks_of` helper gains the same parameter and forwards it. Each test builds a shared capture helper from `support/captured_report.h` and passes its `report`. Each test then checks `observer.log_text` for whole-text comparisons, or `log_lines()` where it compared lines before. Both expectations keep their exact strings, trailing newlines included. The using-declaration that pointed at the old capture type now points at the new one. The old Hough-only capture header can probably be retired once nothing includes it, but I still need to check that.

A few cases deserve care so that the plumbing doesn't change behaviour. An all-zero accumulator still ties every cell at the starting maximum of 0, so all nine cells are returned in tilt-pan-s order. An accumulator whose rows have been cleared, and a fully empty one, still give empty lists. Both calls still write the "= 0" line, so the shared capture must hold two lines in order. The number of s levels is still taken from the first row. A 9 placed beyond that row's two levels must not be visited, leaving 3 as the maximum.

Other code has to follow. `hough_TDS` gets a report parameter and presumably forwards it to `hough_peaks_TDS`, so its nine-line log stays in one place. `mat_alloc` and `mat_alloc_raw` take a report pointer and raise the malloc message as a warning. The standalone check of every error code through `mat_report_error` on standard error goes away. `find_segment_no` and both `rectangular_to_polar_angle` variants take a report and write to its console channel. Tests that don't care about output can pass `testing::silent_report()`. Any other callers of these functions in the project will need updating too.

The tests should pin the exact peak indices and the exact log text for each case above. Taking messages from the log channel and not from stdout shows the function writes where it should. Comparing whole strings catches an extra or missing line. This matters most for the two-call empty case, where both messages land in one capture.